The header comment of the vectorised hash code calls the sixteen-byte stretch of input that a hash covers a "window", while other parts of the project probably say "span". The comment should use the same word throughout so readers aren't left guessing whether two different things are meant.

The comment explains that byte hb of the hash at position k is a constant XORed with sixteen GF(2)-linear maps of p[k-15..k], one per offset. It says that loading at p + k - 15 + i lines up offset i of consecutive windows in consecutive lanes. It also describes V::hash_byte<hb>(q) as giving byte hb of the hashes of the windows that start at q[0..width). "Window" seems to be out of step with the term candidates_tables.h and the rest of the code probably use, and that file is named right beside the word. I'll confirm that before settling on "span".

This is only a change of wording in the three places the comment says "window" or "windows". The arithmetic, the interface list (V::vec, V::splat, V::compare) and the code stay as they are. I'm not renaming any identifiers, because none in the comment contain the word. The other files should be grepped for leftover uses of "window" with this meaning. No test applies beyond checking that the build is unchanged.